After someone types a password into the authentication dialog and submits it, the text can stay in the process's memory long after the conversation ends. It may sit in the QML password field, in strings the dialog hands to the authentication stack, or in freed buffers that were never cleared. The typed password should leave no readable trace in heap or script-engine memory once it has been answered and the conversation is over. This should hold in both its UTF-16 and its UTF-8 form. A test should check this so it does not quietly come back.

Today the host wires a prompt to a QML dialog. The tests in this suite check which window the dialog belongs to and that Escape dismisses it, but none of them looks at what happens to the typed text afterwards. The answer reaches the caller as a std::optional<QString>. The field, the QString passed along, and any temporaries the engine made while the user typed probably remain as live or freed heap allocations that nobody overwrites. Making sure each holder clears its copy is work in the dialog and host code, which I still need to go through. This test pins down the outcome.

Checking for this is awkward, because the test itself has to know the password without adding its own heap copy. I build it on the stack one character at a time from short fragments, so no single string literal in the binary holds it. I also make a char16_t copy on the stack. Then I scan /proc/self/maps for writable regions that are either anonymous or named "[heap]", and run memmem over each of them. That leaves out the stack, so the test's own arrays do not count, and it leaves out file-backed mappings. Script-engine pages are usually anonymous, so they are covered. This ties the test to Linux, which I accept for a check of this kind.

A scan that never finds anything proves nothing. So after typing I assert that the UTF-16 text is visible in memory, before pressing Return. That shows the needle and the scan work, and that the field really held the text.

The callback acts like a real consumer. It converts the answer with toLocal8Bit, compares it with the typed bytes, and wipes its own buffer with explicit_bzero. The only UTF-8 copy it creates is therefore gone again, and any UTF-8 copy the scan still finds afterwards belongs to the program. After Return I end the conversation with id 5, process events, polish the passwordField item, and process events again. The polish is there because a text item can keep layout or glyph data from the old text until its next polish. Forcing one lets the test judge the state after cleanup, not a stale frame.

Edge cases matter here. The length is 16, so a short needle cannot match by chance. toLocal8Bit assumes an ASCII-compatible locale, which is fine for these characters. QTest::keyClick with a char sends each character as a key press. Sizes are passed in bytes for the wide copy. At the end the stack arrays are wiped so the test does not leave its own copy behind.

For the code itself, the text field probably has to be cleared, overwriting its contents if the control allows it, when the conversation ends. The QString handed to the callback probably needs its buffer filled before it is released. Any intermediate copies in the host need the same treatment. The test expects both checks after submission to come back false, with a clear message for each encoding.